Running `check` on a zero-byte file reports no problems and exits with success. The file opens as a base with no groups, but no save ever writes an empty file, so one is a truncated or never-written base. `check` should report it as a problem and exit non-zero. `dump` should keep opening it as the empty base.

Today CheckCommand opens the document with OpenDocument and prints whatever CheckConsistency returns. A zero-byte file loads as a base with no groups, so the consistency checks find nothing and the command exits with kExitOk. That is misleading: an empty file is what is left when a write was cut off or never happened. I don't want to make OpenDocument reject empty input, because `dump` and other verbs should still open it as the empty base. So the detection belongs in `check` only. After loading, I ask std::filesystem::file_size with an error_code, so a failing stat can't throw. I add the message only when the size is zero and no error was set, and I put it at the front of the problems list.

The message uses the same "path: problem" format as the other problems and leads to kExitProblems. A test should write an empty file, run `check` and expect exit code 1 with "empty.kdl: the file is empty" in the output. It should also run `dump` on the same file and expect success with an empty groups array.